Several GUI test classes each keep their own copy of the same helpers: starting a run on a file with canned dialog answers, committing a tile through a box, and saving or saving as. The copies have drifted in signature and behaviour, so each test reads differently. I want one shared set of these helpers that every editing test uses the same way.

Right now TestOpening defines startWith(file), which closes the windows, sets openAnswers and starts. Where a test wants a yes-answered question, it sets m_dialogs->questionAnswers itself first. It also has its own static commit(tile, pixels) that loads the tile into box 0, paints it and presses Save. TestSaving's startWith always answers Yes and then clears the answers. TestHostile's version takes an int answer, removes the prefs file, and has a commit without pixels. TestRecovery's takes a deque of answers. I'll move all of this into a common base, EditingTest in editing.h, which derives from GuiTest. Its startWith takes an optional list of answers, and it also provides commit, save and saveAs.

For this file, TestOpening inherits from it and drops its private copies. The one test that sets questionAnswers by hand passes {Dialogs::Yes} to startWith instead. The other callers pass no answers, which keeps their behaviour. I need to check that no answer set here carries over into later dialogs, since TestSaving used to clear them. TestHostile's prefs removal moves into its init(). Existing tests should still pass unchanged.